The arming-time benchmark reports only a median and a maximum for arming a 5-minute file. It cannot say how much of that is decoder open cost and how much is buffer filling when the channel is added to a mixer. We need the decoder-open cost reported separately, so that arming regressions can be attributed.

For each format, armingTime measures a total arming time into `t` and prints its median and maximum. When the number rises, the output cannot show whether `openFile` or the initial fill done in `addToMixer` is responsible. The fill is probably also changing right now: it is being capped at 8192 frames whenever update threads exist. A separate decoder-open figure lets me compare before and after, and check that the remaining cost is the open itself. I time `openFile(file.string(), {}, err)` alone, 11 times, using `Clock` and `ms` like the existing code, and print the median through `percentile(open, 0.5)`. An odd count gives a clear middle value.

I leave `err` unchecked. The unavailable case has already been skipped by the `continue`, so a failure here is unlikely. The opened source is dropped at the end of each iteration, so teardown is not part of the timing. I print the new line between the existing median and max so that related lines stay together. Scripts that parse this output should tolerate the extra key, but that still needs a look.